Typing something into the zoom box that is not a number, such as "abc", currently throws the user to the smallest zoom (25%) instead of leaving the view alone. Text that cannot be read as a number should keep the current zoom and show it again. A value with leading spaces, like " 150", should still count.

Today the test expects "abc" followed by Enter to end at scale 0.25 showing "25%". That looks like the parse failure being read as zero and then clamped up to the minimum, which is probably how the box's text-to-scale conversion behaves now. I want the conversion to tell "not a number" apart from "a small number". When parsing fails, it should keep m_dZoom as it is and put the current percentage back in the box. I'll trim surrounding whitespace before parsing so " 150" gives 1.5, and still accept a trailing "%". Text like "%75", an empty box, or a lone space is not a number and should leave the scale unchanged. Real numbers out of range ("5", "2000") still clamp to the limits as before.

The test helper needs one fix. It selects all the text and then types, but typing an empty string changes nothing, so the old text stays. Pressing Backspace after selecting clears the box first, so "" really means an empty box. The corrected table should then check that "abc" after "2000" keeps 8.0 and "800%". It should also check that " 150" lands at 1.5, and that "", "%75" and " " each keep 1.5 and show "150%".